The NMEA framer decodes the two checksum characters with its own hex routine, while the GPS sentence parsers being added for the GPS page need hex decoding too. I want one shared hex decoding used by both, so they cannot drift apart. Checksum acceptance must stay exactly as strict as it is now.

Today nmea_sentence_done XORs the buffered bytes and converts each checksum character with hex_digit, which returns -1 for anything not 0-9, A-F or a-f. A -1 rejects the sentence, so a damaged checksum never matches by accident. The GPS header now declares gps_hex_value, which reads hex digits after leading blanks and tabs up to the first other character, and needs terminated text. I will compare sum against that value and drop the local conversion. The per-character check stays, reduced to an is_hex_digit predicate. Without it, gps_hex_value would skip a leading blank, or stop early at a bad second character and return a partial value that might match.

That helper stops only at a non-hex character or the terminator. So I still need to confirm that g_nmea_cksum_chars is terminated right after its two characters, or a stray third digit would be folded in. Tests should pin down that correct checksums are accepted in both upper and lower case. They should also check that a space or non-hex character in either position is rejected, and that a mismatched value is rejected.